The port diagnostics (the doctor's probe and the wording of a port that will not open) live inside the command-line tool, so nothing else can reuse them. The file-name helper is also written twice with different separators. Move the shared pieces somewhere common so other front ends can use them too.

Today this header declares two helpers. BaseName cuts a path at its last '/' or '\'. OpenFailureText turns a COpenFailure into text: a permission fix naming the group, a note about a missing port number, or the device's reason. OpenFailureText is defined among the port commands. The doctor's Probe uses it. PortNumbering keeps its own BaseName, which splits only on '/'. I mean to move the open-failure wording next to the diagnosis code, to a diag port-trouble header, and to move the probe into the diag code as well. BaseName then comes from a common string helper in core. Once that is done, both declarations drop out of this header. Every caller has to include the new headers instead.

The two BaseName copies differ on backslashes, so I need to check which form the shared helper keeps. PortNumbering's device names and the Windows-style paths given to the command line should both still come out right. Doctor findings are becoming a typed kind. FindingKindName has to give back the same words as before, "port", "low-latency" and the rest, so that both the text report and the JSON "kind" stay the same. Tests should pin those names and the exact open-failure messages. That includes the empty-device NoDevice case and the "it cannot be opened" fallback.